Folder expansion checks the selected result row (no selection, help mode, empty or loading rows) separately from the file actions. The two can drift apart and disagree about which rows are usable. Folder expansion should accept and reject rows exactly as the file actions do.

Right now `Expand` saves the typed search text and reads `SelectedRow()`. It then runs its own guards before doing anything else. It speaks "No Selection" when the row is below 1 or above `ResultRows.Count()`, "Not Available in Help Mode" in help mode, and "Empty" for the empty or loading placeholder rows. After that it sets `Settings.SearchType = Both`, runs the folder search on the row's path and restores the search box. The file actions already get their row from a shared selected-result helper. That helper is probably meant to perform the same checks and return 0 when a row is not usable. I still need to confirm it speaks the same messages.

I don't want to copy the guards again, and I don't want results code to depend on something under `actions/`. So I'll move the helper into `results/` and update its own include, the include in `copy_files`, and its header comment. `Expand` then just returns when `SelectedResultRow()` gives 0. That early return happens before the search type changes and before the box text is restored, the same place the old early returns were. The help-mode and result-list includes are no longer needed here. The search-type header is needed for `Both`. Tests should check three things. First, an invalid, help-mode or placeholder row leaves `SearchType` untouched and starts no search. Second, a valid row searches the path produced by `folderOf`. Third, the search box gets the typed text back afterwards.